The comparison result keeps a full QString problem text for every dictionary field, and most fields have no problem. Each caller also has to bounds-check the vector itself. Store per-field problems compactly and give callers one bounds-safe way to get the problem text. The texts and behaviour must stay the same.

Today Comparison::fieldProblem is a std::vector<QString>, sized to dictionary.fields and filled with kNoColumn or kTypeDiffers by compare(). Only two texts ever go in, so each slot carries a string where a small tag would do. The callers, physicalFacts and FieldFacts::rowsReplaced, each repeat the same check that size_t(f) is less than fieldProblem.size() before indexing. I'll replace the strings with a one-byte enum, FieldProblem { None, NoColumn, TypeDiffers }, in a vector named fieldProblems. A const member fieldProblem(int) maps the enum back to kNoColumn or kTypeDiffers. It returns an empty QString for None, for a negative index and for one past the end. The bounds check then lives in one place.

The alternative is to keep QString, which is cheap when empty, but the callers' range checks would stay duplicated. In FieldFacts the field >= 0 guard still has to pick the NoSuchColumn fallback when a row has no dictionary field. The tests switch from indexing to calls. They should pin the exact texts for fields 1 and 2 and an empty string for the field that agrees.